When several elements are selected, a plain click on one of them, without dragging, leaves the whole group selected. The user then has no quick way to pick out one element. The click should select just that element, show its own sizing handles, and add nothing to the undo history.

Today, pressing on a member of a multi-selection begins a group drag. FinishGroupDrag only acts when m.Dragged is set and MoveSelection reports movement. Otherwise it restores the outline with AdjustHandle, so the group stays selected. Also, StartGroupDrag returns early when Movable() is empty, so an all-locked group never enters the drag path. My fix is in FinishGroupDrag: when nothing was dragged, call SelectElement(FSelected) and return, since the press has already made the clicked element current. I also drop the early return so all-locked groups get the same click behaviour. Picking the single element at press time would break dragging the group.

BeginDragStep now runs even for a click, so I still need to check that a step with no changes leaves no history entry. The test selects A and C, clicks A at {48, 43}, and checks three things: only A is selected, DragState is drSizes, and the History() count is unchanged.